Adding files to a cabinet archive and extracting or testing entries run with no feedback and cannot be interrupted. On large archives the host sees nothing until the whole job ends and has no way to cancel. Both operations should report progress: the total bytes and file count up front, the name of each entry as it starts, and bytes done as work proceeds. When the host asks to stop, the operation should end promptly with the shared "stopped" report line and result code. An add that is stopped must not leave a half-written archive behind.

Today `AddCommand` plans its entries, opens an `arc::AtomicFile`, and for each folder reads every source file in chunks into the writer, capped at the size recorded when the file was selected. `ExtractCommand` walks `reader.entries()`, filters them with `EntryMatches`, and calls `reader.Extract` either with fd -1 when testing or with a freshly created output file. Neither loop tells anyone how far it has got, and neither checks whether the host wants to stop. The shared `arc::Progress` helper from `arc_progress.h` probably already does the callback work for other formats, so the job here is to wire it into both loops, not to invent a new mechanism.

For adding, the total is the sum of `entries[i].size` plus the entry count. I use those same planned sizes because the read loop never reads past them, so the progress total and the bytes actually advanced agree. `BeginEntry` goes right after the source file opens and before `writer.BeginFile`. `Advance` goes after each successful chunk, so a stop is seen at chunk granularity and not only between files. On any stop I close the open fd and return `arc::kStoppedCode` after writing `arc::kStoppedLine`. I return early and never reach the commit, so the `AtomicFile` is dropped uncommitted. I still need to confirm that its destructor throws away the temporary and leaves any existing archive untouched. `Finish` runs only after the archive is committed successfully.

Extraction decodes each entry whole, so chunk-level updates are not possible without changing the reader. The stop check therefore sits in `BeginEntry`, before each matched entry, and before anything is created on disk, so a stop never leaves a partial output file. After `Extract` I advance by the whole `e.size` and call `EndEntry`. I ignore the return of that `Advance`, because the next `BeginEntry` catches the request anyway. The total counts only entries that match `cmd.pattern`, so a filtered extraction can still reach 100%. Test mode follows the same sequence.

There are edge cases. If an output file cannot be created, the loop continues without advancing, so that entry's bytes never arrive and the final figure falls short. That seems acceptable, since `Finish` closes things out. When nothing matches, the function returns `ARC_ERROR_NOT_FIND_FILE` before `Finish`, just as it already returns early for other errors. A damaged entry still advances and ends normally, so the count stays consistent.

Tests should check that a stop requested during add returns the stopped code and line and leaves no archive file or a temporary. The reported add total should equal the sum of the planned sizes. An extraction with a pattern should report totals for the matched entries only. A stop during extraction should leave earlier entries complete and no file for the next one. Test mode should report the same begin, advance and end sequence as a real extraction.